The PDF conversion and the filing-packet export each run their work on a background thread while a local event loop keeps the windows responsive. Each has its own hand-written copy of this start-thread, spin-loop, wait sequence. The duplicated thread-and-loop logic should live in one shared place, so both callers behave the same and later fixes apply to both.

Today ConvertToPdfShowingProgress builds a QThread with QThread::create around a lambda that calls ConvertRtfToPdf and catches std::exception into failure. It then runs a QEventLoop that quits on the thread's finished signal. That connection is queued, so a conversion that ends before exec() still stops the loop. After that it calls wait(). PacketCommands::startExport repeats the same steps around WritePreparedPacket, and both files carry a similar comment. I want one helper in common/workerthread, RunWhileWindowsStayAlive, that takes the work as a callable and does the create, connect, start, exec and wait internally. It must keep the queued finished-to-quit connection and the final wait.

In each caller the work lambda stays the same, with the same captures. The try/catch in the PDF path stays inside the lambda rather than moving into the helper, so each caller keeps its own error handling. The QThread, QEventLoop and memory includes become unused here, and the QThread and QEventLoop includes in the packet file. Afterwards the steps run in the same order: progress.finish(), clearing g_running, and in the packet path sendPostedEvents. A test should check that very fast work, which finishes before the loop starts, still returns, and that results written by the worker can be seen once the helper returns.